The road rules used to check generated route maps cannot express several things we now need to check, and any rule file that tries to fails with "unknown statement". We want to be able to state where the start and finish markers sit on the map picture, and how close a key line must be to stand for a grid point. We also want to say that another table's roads stay a given distance away from this one's, how often two sections' roads cross, how far point lines keep from another road, how far two point lines are apart, and how far along its road a point line lies.

Today readStatement walks a chain of keyword comparisons and fills RoadRules. Anything it does not recognise reaches the final branch and throws invalid_argument with "unknown statement". The only statement that takes a list of chiefs is "length", and it splits its comma-separated first word inline: it finds each comma, clamps the position to the string's size, and calls stoi on each piece. The new "apart" statement needs the same splitting for two optional chief lists. So I am moving that loop into a free function, chiefList, declared in the header, and having "length" call it. Then "length" builds its rule in one expression, and its parsing stays the same. The function also keeps one quirk of the loop: an empty piece, as from a trailing comma, makes stoi throw, which is the right answer for a malformed list.

Each new keyword becomes one more branch, filling a new vector or optional field in RoadRules. I reuse the conventions the file already has. "-" means an open bound: numberOrOpen handles this for the clearance maximum, and "apart" leaves hi empty when its third word is "-". "last" means position 0, as "anchor" already does, and "between" and "along" follow that. For "between" a small pos lambda covers its two positions. In "apart", a missing or "all" chief list leaves the optional empty, meaning every section. "along" reads a trailing "from-end" word as a flag. "marker" only matches when its second word is "start" or "finish". Any other word falls through to the unknown-statement error rather than being silently taken as a finish marker. Incomplete statements still throw through w.at.

The matching structs (Marker, Apart, Crossing, Clearance, Between, Along) go in the header next to Anchor. Parsing them is only half the work. The geometry helpers that turn a marker into map metres, measure distance to a road and count crossings are probably being written alongside this. I still need to check that every rule kind the parser now accepts is actually evaluated somewhere. Otherwise a rule would parse and then be quietly ignored.

A parser test should cover each new keyword with all its words present, and with the optional tail left off. It should check that "-" leaves hi and the clearance maximum empty, and that "all" leaves both chief lists empty. It should check that "last" turns into 0 in "between" and "along", and that "from-end" sets the flag. Two error cases matter: "marker middle" should still throw as unknown, and chiefList on "30," should throw. A "length" rule with several chiefs should parse exactly as it did before.